Installer tests fake free disk space by swapping the global disk_space_reader by hand and restoring it afterwards. In too_little_space_keeps_continue_off_on_the_location the restore runs only if the test gets that far. I want the fake scoped and restored automatically, so no test leaks into the next one.

Right now the test saves disk_space_reader, installs a captureless lambda that reports 2000 total and 1000 free bytes, builds demo_install_wizard, runs the first step, and only then puts the saved reader back. If anything between the swap and the restore throws or returns early, every later test in the binary sees the fake. The same save, swap and restore is repeated in several other fixtures: update_wizard_test, scenery_remove, menu_test and scenery_steps. Some of them also route numbers through a static free-bytes variable, because a captureless lambda has nowhere else to keep them.

I will use the shared RAII fake_disk_space helper from support, the one those fixtures are moving to. Here it becomes a local `disk{1000, 2000}` and takes the place of the saved variable, the lambda and the manual restore. The argument order differs from the old lambda (free first, then total), so the same 1000 free and 2000 total values have to go in that order. The helper restores the reader when it goes out of scope, so the restore also happens if the test bails out early. The assertions themselves do not change: status is unattended_failed, last_step is w.pick, and there is no next_step.